When several chunk streams are open and one of them fails to close, the others are never closed and the item permits are never given back. That leaks generators and permits. Every stream should be closed and the permits returned each time. The first close error should still reach the caller.

Right now `close()` moves `gens_` out, clears it, and then calls `close_iterable` on each object in turn. After the loop it calls `release_item_permits()`. If any `close_iterable` throws an `nb::python_error`, the loop stops there. The remaining generators never get their clean-up (a `finally` in the model's generator), and the permits stay taken, which can probably starve later items. I want every close attempted and the permits released no matter what, while the failure stays visible.

A plain try/finally-style guard around the release would return the permits but still skip the later generators. So I catch each `nb::python_error` inside the loop and keep the first in a `std::optional`. After the release I rethrow it; later failures are dropped. I only catch `nb::python_error`, so other C++ exceptions still escape early, as they do now. A test should close a polling source whose first chunk raises on close and check three things: later chunks are closed, the permits come back, and the first error propagates.